The template-file tests pin details that are not theirs to pin. They check the exact localized titles of the save and open dialogs. One extension check is probably covered again later in the same test. The code-page failure case is its own test with a separate window, even though it runs through the same save path as the round-trip test beside it. Every wording change breaks these tests without any change in behaviour, and the duplicate setups slow the suite. The tests should keep every behavioural guarantee but stop depending on caption text and repeated setup.

The dialog test in TemplateFiles currently builds a table of the expected save and open dialogs. Each entry holds a save flag, a title, a filter string and flags, and the test compares each recorded OpenFileNameRecord against it, lpstrTitle included. The titles are Russian captions. What the template files actually depend on is which dialog is save and which is open, the filters, the filter index and the OFN flags. The caption is wording. I am dropping the title field and its comparison and keeping everything else in the table, so a translation or rewording no longer fails a test about how the dialogs are set up. The same kind of trimming is happening in the neighbouring test files, where exact box titles and message texts are being taken out.

In the extension test, withTemplateExtension is checked directly on "/t/a", "/t/a.txt", "/t/a.ERT" and on "/t/my.ert.files/a". The last case is about a directory whose name contains ".ert" not counting as the file's own extension. The rest of the test then creates a real my.ert.files directory in a Window. That part probably exercises the same rule through the real save path, so the direct string check looks redundant. I still need to confirm that the later part really saves into that directory and checks the resulting name before I rely on it. The other three direct cases stay, because they pin the no-extension, other-extension and case-insensitive behaviour.

Two tests cover the code page. TextGoesThroughTheProjectsCodePage opens a Window with code page 1252, saves "café", checks that the bytes on disk are "caf\xE9", and loads the file back into the Footer. ACharacterTheCodePageCannotHoldIsNamedAndNothingIsWritten opens a second Window with the default code page, saves "Ок ✓", and expects one message box that names ✓, no t.ert on disk, and no file dialog seen at all. Both run through the same save routine, so I am folding them into one test that continues in the 1252 window.

In the merged test, after the round trip the Header is set to "café ✓" and saved to a new path, u.ert. Using a separate file matters, because t.ert already exists from the first part, and checking that u.ert does not exist is the clean way to say nothing was written. The earlier test asserted fileSeen was empty. That no longer fits, because the first part's save and load have each gone through a file dialog. The assertion becomes that fileSeen still has exactly two entries. That keeps the guarantee that the unencodable character is reported before any dialog is shown, not after the user has picked a path. The box count stays at exactly one, which also shows the successful round trip raised no box.

One edge case shifts. The failure case now uses 1252 rather than the default code page. ✓ is not in 1252 either, and "café" stays encodable, so the box should name ✓ and nothing else. The test should check that the box text contains ✓, not the whole message, so it stays independent of wording like the other trimmed assertions.

The rest of TemplateFiles stays as it is. The failed-save test and the unreadable-file test keep their own setups because they rely on different window state.